Building a literal for the searcher gets slow and memory-hungry on long patterns. A literal can be as long as the caller's whole text, and today preparing it allocates an index entry for every byte and sorts them all, only to keep the three rarest positions. Please make literal preparation cheap for long literals, using constant extra memory and time linear in length. It must pick exactly the same three offsets as now, with ties still going to the earlier offset.

Right now `make_literal` fills a `std::vector<std::size_t>` with every offset of `text` and `stable_sort`s it by `literal_searcher::byte_rank`. It then takes the first three, clamping with `std::min(k, order.size() - 1)` so short literals repeat their last pick. The stable sort is what makes ties go to the earlier offset. The result is correct, but the cost scales with literal length: one `size_t` per byte plus an O(n log n) sort, when only the top three matter. A partial sort or `nth_element` would still need the full index vector, so I'll do a single pass that keeps a three-slot array of the rarest offsets seen so far, ordered by rank, and insert each new offset by shifting.

To keep ties on the earlier offset, a later byte may only move ahead of a kept one when its rank is strictly lower. Since offsets are visited in increasing order, an equal rank lands after the existing entry, or is dropped if it would fall to slot three. A counter `kept` tracks how many slots are filled, capped at three. The final fill uses `rarest[std::min(k, kept - 1)]`, which reproduces the old clamping for one- or two-byte literals. Empty text would underflow here just as `order.size() - 1` did before. That behaviour is unchanged, but I want to check whether callers can ever pass an empty literal. The later `std::sort` of `lit.offsets` and the byte fill stay as they are. A test should compare the chosen offsets against the old stable-sort selection across literals of length one, two, three and longer, including runs of equal-rank bytes, so that tie-breaking is pinned.